Clicking teach speed up or down on a typed level outside the controller's levels 1 to 5 sends a value it does not know. A fractional entry like 4.5 steps to 5.5 and goes out as 6. Every click should leave the field on, and send, one of 1 to 5.

Today stepTeachSpeed reads the field with readStrictFinite and adds or subtracts one only while the value is below 5 or above 1. It writes the result back with generalFormat. It then posts whatever wordFromText makes of the text. So 4.5 becomes 5.5 and is sent as 6 (rounded half to even), 9 stepped down becomes 8, and -7 stepped up becomes -6. The bounds only stop the step; they never bring a typed value into range. Text that is not a number still returns early and sends nothing, and that stays as it is.

I will round the typed value with std::nearbyint, which probably means half to even under the default rounding mode, so 4.5 becomes 4. I clamp it to 1..5, step within that range, write the level back, and post that integer directly rather than reparsing the text. Clamping after the step instead would turn 9 stepped down into 5, which is wrong. The field is now rewritten on every click, even at a limit. The includes for std::clamp and std::nearbyint still need a look. The tests should pin down these cases: 4.5 up gives 5, -7 up gives 2, 9 down gives 4, and 0 down gives 1. Each should send the matching word.